The tree views' column headers always show the built-in English captions, even when a language file supplies its own titles for those columns. A loaded language should be able to retitle the tree columns so the headers match the rest of the translated window.

At present `ItemTreeModel::headerData` returns the Latin-1 `caption` of the column from `columns_` for horizontal display-role requests. Nothing can override it, so the language handling (probably the new captions code in the main window) has no way to put its text into the tree headers. I will keep the built-in captions untouched and add an override map, a `QHash<int, QString> titles_`, consulted first in `headerData`. A map fits better than rewriting `columns_`, because the captions there are `const char*` and other code may still rely on them. `setColumnTitle` ignores columns outside `columns_` and emits `headerDataChanged` for that single column so attached views repaint.

A column with no override still falls back to the built-in caption. The existing guard on orientation, role and range still runs first, so out-of-range sections return empty as before. A test should cover these cases. Setting a title changes only that column's header. Other columns keep their captions. An out-of-range column is ignored with no signal. A valid column emits `headerDataChanged` with that column as both first and last.